The player cannot jump within a movie from the keyboard. Left/Right and Up/Down should step backward and forward, and Home should return to the start. The on-screen position line should show where each jump lands, even while paused. The /U2 mode should ignore these keys.

PositionText currently takes only the movie and decides the frame itself. It uses decoded_frame if that is in range, otherwise current_frame, and falls back to frame 1. It then formats position and duration, adding hours once the duration reaches 3600 seconds. That works for the frame on the screen. But when a seek key is handled, the line should name the target frame, and that frame probably is not decoded yet. I will add an optional frame argument that defaults to 0. Any value below 1 or above frame_count, including the default, falls back to FrameOnScreen from core/seek.h. This way the seek code and the display share one rule for "the frame on the screen" instead of keeping a second copy here. Existing callers stay unchanged.

The rest happens elsewhere. A kKeyDown UI message carrying a UiKey is needed, and the play loop has to handle it. The tests should pin down the landing frames for each key. They should also check the exact line texts, such as "0:05 / 1:40". Home should land on frame 1 and show "0:00". A seek while paused should show the new frame at once. Left at the last frame should play on, and /U2 should ignore the keys.